When the guide pages in a real terminal, its screen clear also wipes the terminal's scrollback, so whatever scrolled off the top of the window can't be read back. Paging should clear only the visible window and leave the scrollback alone. Output to a pipe stays as it is.

The guide's clear probably emits cursor-home and erase-screen followed by the erase-scrollback sequence, ESC [3J, every time. That third sequence is what destroys the history in a terminal. On a pipe, the existing guide tests apparently expect the full sequence, so I want the scrollback erase dropped only when output goes to a terminal, not removed everywhere. The clear routine needs to check whether it is writing to a tty. I also need to check that the menu redraw after a page goes through the same clear, because the test counts both.

For the test I drive the guide under a pseudo-terminal with Session. I pick option 4 and wait for the key wait, then press a key and wait until the menu line has appeared twice and the key wait is over. At that point I expect exactly two "ESC [H ESC [2J" clears, one for the page and one for the menu after it, and no ESC [3J anywhere. If no pty is available, the test skips.